In the Python module, the decoding libraries' messages can leak onto Python's error stream, and a truncated file might not be recognised as truncated the way the command-line program recognises it. The module should behave like the program: no library chatter, and truncation reported.

The decoder source no longer sets libav's log level and callback itself, inside DecoderSource::open, each time an input is opened. That callback, readLibraryMessage, prints nothing and reads the demuxer's messages ("File ended prematurely", and now "Failed to open segment" for playlists). Because the callback is process-wide state, a library should not set it on every open. So the decoder header gains installDecoderLogHandler(), and each program calls it once at its start. The command-line run already does this, and the stub build gets an empty version. For the Python module, the natural place is the top of PYBIND11_MODULE, before anything can decode. If a host later replaces the callback, the module loses the truncation account and the count of playlist segments that could not be opened.

The module also includes <lumaqc/run.h>, which it probably no longer needs. It needs io/decoder_source.h for the new declaration. One thing to check is whether PyAV or another extension already installed its own callback, because importing this module would override it. A test should decode a truncated file through the module and expect it to be reported as ending prematurely, with nothing written to stderr.